Each benchmark fixture repeats the same setup by hand. It finds the bundled data folder beside bin/, makes a temporary program directory, copies the files it needs and redirects XDG_CONFIG_HOME so the user's settings stay untouched. The copies have started to differ, and some fixtures skip the settings redirect. Every fixture should prepare its scratch data the same way.

In this fixture the constructor works out the data folder from ExecutableDirectory() plus "../bin". It reports "cannot make a temporary directory" when directory is empty, sets XDG_CONFIG_HOME to the temporary directory, copies every .fdf file across with fs::copy_file, and then calls WriteVersions on the first .fdf file in the data folder. The other bench fixtures carry near-identical copies of these steps with their own extension sets (.fls, and .txt for the specials file). One of them never redirects the config home. I'll route everything through the scratch object: a static BundledFolder() for the path and CopyBundled(extensions, error), which copies the listed extensions into the directory, fills in error and returns false on failure. CopyBundled should probably also set XDG_CONFIG_HOME, which is how the fixture that lacked the redirect would get it.

Here bin is still needed. WriteVersions reads from the bundled folder, not the copy, so I set bin from BundledFolder() and build its path from that. The "no bundled definition files" message names BundledFolder() as well. The directory-with-slash helpers in the loaders also need one shared DirectoryWithSlash. It has to keep the "./" result for an empty directory, because LoadPointsSystems relies on it. A test should confirm the copied extensions land in the directory, the config variable points there, and an empty directory gives "./".